The simulator's handling of key scripts and scratch files has several problems. It reads a whole script into memory before playing, so very long scripts cost a lot of memory, and a script on standard input does nothing until it is all read. Counts that overflow the frame total are not caught. A line with no end, or a FIFO given as the map or save file, can hang it. Error messages that quote control characters break across lines. A run stopped with Ctrl-C or SIGTERM leaves its scratch folder behind. Each case should end in a bounded way, with a clear one-line message where there is an error.

Today `runSim` spawns poronpa-sim with posix_spawn, with stdin, stdout and stderr redirected to files in the temp dir. It then blocks in waitpid until the child exits. It records only the exit status, and a child that died from a signal becomes -1. That is enough for runs that finish, but not for what I now need to check. I have to signal a child that is still running, bound how long I wait, tell which signal ended it, and measure how much memory it used.

So I am splitting the spawn from the wait. `StartedSim` starts the process and keeps its pid. Its `finish(limit)` polls with wait4 and WNOHANG, so it also gets an rusage. Past the deadline it sends SIGKILL and marks the status -2. Otherwise it keeps the exit status and, separately, the terminating signal. ru_maxrss gives the peak resident size, which is in kilobytes on Linux. `runSim` becomes a thin wrapper with a 60-second limit, so every existing test keeps its behaviour but can no longer hang the suite. That matters because the new FIFO cases would block forever if the simulator opened the pipe before checking it. A small `waitFor` helper polls a condition with its own deadline, so the test can wait until the child has reached the point I want to interrupt.

The simulator side changes with this. The key script is read run by run through a streaming reader instead of being parsed whole. Lines get a cap of 4096 characters, and the running total is checked against the int64 limit. Quoted text in messages is escaped onto one line. Map and save paths must be regular files. A handler for SIGINT, SIGTERM and SIGHUP removes the scratch folder and then re-raises the signal, so the process still ends by that signal.

The bad-argument table gains these cases, each with its message. Counts of 5 and 9223372036854775807 must fail on line 2 for adding up past the limit. An ESC byte inside a key name is shown as \x1b. A newline in `--area` is shown as \n. /dev/zero used as input has no newline at all, so it must hit the line cap rather than grow without bound. A FIFO given as `--map` and as `--save` must both be refused as "not a regular file" instead of blocking.

The streaming test feeds two million lines through `--input -`. It expects the run to end at frame 2000000 with a peak resident size under 48 MB. The big script string lives only in the test process, so this really bounds the child. The same overflowing script on stdin with `--trace` must fail only when line 2 is reached, with an exact stderr message and exactly six lines of output. That pins down that the earlier frames were really played and traced before the error.

For the scratch folder, I point TMPDIR at a folder of my own and restore it afterwards. The child inherits the environment through `environ`. First, a run given `--save` must leave that folder empty, so nothing is created when no scratch is needed. Then, for each of SIGINT and SIGTERM, I start a long run with `--frames 4000000000` and a key script that should make it save. I wait until some subfolder holds savedata.dat, then send the signal. I expect the child to die by exactly that signal and the folder to be empty again.